The event pane freezes when opened on a long span with many events. A month of a flapping alarm can produce tens of thousands of rows, and filling the table then hangs the window for minutes. The shown window should fill its table without stalling, even with 40,000+ events. The columns should still come out sensibly sized and the table should still sort by time.

Right now the horizontal header uses QHeaderView::ResizeToContents. That makes the view re-measure every row whenever the contents change. FillTable sets the row count and then creates five items per row, so each setItem can trigger another full scan. With tens of thousands of events that grows roughly quadratically, and the GUI thread stalls. I'll switch the header to Interactive mode. I'll also cap setResizeContentsPrecision at 500 so sizing looks at a sample of rows, not all of them. FillTable will call resizeColumnsToContents once, after the rows are in. I'm also turning updates off for the fill and back on afterwards, so no repaint happens partway through. Sorting is still disabled while inserting and re-enabled before the resize, and ApplyFilter still runs at the end. A side benefit is that Interactive lets the user drag column widths. The last section still stretches.

The edge case is a long value past the first 500 sampled rows, which may get truncated. That's acceptable because the user can widen the column by hand. A test should open a directory with about 40,000 parameter-write lines in a shown window. It should wait for idle with a generous bound that only catches a hang, then check that the table has at least 40,000 rows.